The keep-alive worker's header comment and its window-handle parameter and member still talk about a "main frame". The message is really posted to the station, which handles kMsgSyncLost and disconnects. The naming should say "station" throughout, so the threading notes and constructor signature match who receives the sync-lost message and acts on it.

Today CKeepAliveThread takes a platform::HWND named frame. It stores it in m_frame and copies it into State::frame. The worker then posts kMsgSyncLost to that handle when CheckSync returns 0 while the link is up and the target is connected. The receiver is Station: its message table handles kMsgSyncLost by tracing and calling MakeDisconnect with kReasonSyncLost. So "frame" is a stale name. It misleads anyone reading the header about which object owns the disconnect.

I rename only the identifiers and the header comment, and leave the behaviour alone. The constructor parameter, m_frame and State::frame all become "station". The period defaulting, the Start copying into shared state and the PostMessage call keep the same logic. Callers pass the handle by position, so they probably need no edits, but I should still check each call site's argument name. There is nothing new to test. Existing keep-alive tests that check kMsgSyncLost is posted to the supplied handle should pass unchanged. The Station-side cleanups that go with this, such as the timer helper and merged lock rows, are separate tidying.